The problems list has no way to deal with a spelling mistake where the user sees it: to ignore a word or add it to the dictionary, one has to go back to the text and use its context menu there. The list should offer the same two commands, "Ignorer" and "Ajouter au dictionnaire", on spelling rows only. The menu should open by right click, the Menu key or Shift+F10. Also, the dock's title "Problèmes (N)" is easy to confuse with the status bar's count for the current page. The title should say how many pages the count covers.

Today the panel's event filter on Liste only handles Return and Enter, which jump to the current row. Nothing in the panel reacts to a context menu request. The title is "Problèmes (N)", or plain "Problèmes" when the list is empty. The verification side is gaining a per-page count in the status bar ("page : N problèmes."). With that, a bare total in the dock title reads like it should match the status bar, and it doesn't once several pages have problems. So I'll write the title as "Problèmes : N dans P pages" when more than one page contributes, "Problèmes : N" for a single page, and keep "Problèmes" for none. The title has to be recomputed whenever rows come or go, including when a page object is destroyed and its rows go with it.

For the menu, I'll have the panel own one QMenu, named "MenuProbleme" so a test can find it. It will carry "I&gnorer" and "Ajouter au &dictionnaire", with the same access keys as the text's context menu. Triggering either action emits Ignorer or Ajouter with the row's word, which the Probleme already holds in its mot field. The panel itself changes nothing. The verification code listens and does the work: the new ignores set in Langue, the personal dictionary, and re-marking every open page. That keeps the panel a plain view.

I could instead switch Liste to a custom context menu policy and listen to customContextMenuRequested. But I already filter Liste's events, and I need to tell a keyboard request from a mouse one. For a mouse click, the row under the pointer counts and must become current. For a keyboard request, the current row counts, scrolled into view, with the menu at its centre. So I'll also install the filter on the viewport and read the request's reason: mouse requests are handled on the viewport, keyboard requests on Liste itself. Qt turns the Menu key into a keyboard context menu event, but not Shift+F10, so that key press gets caught explicitly. All three paths end in one MenuContextuel(index, global position).

Edge cases: a click on empty space gives an invalid index and no menu. A row that isn't a spelling problem, a dead link for instance, gives no menu either. Spelling rows carry the word as written, which matters for "Zorglub" against a lowercase form. The menu must remember which word it was opened for, so a trigger after the list changes still sends that word.

The existing title checks move to the new wording. They should also pin the two-page case and the drop back to "Problèmes : 1" after a page is reset. The new test should run once per way of asking: a mouse QContextMenuEvent, a keyboard QContextMenuEvent, and Shift+F10 through QTest. For the mouse case, it should first put the current row elsewhere, to prove the clicked row becomes current. The checks are:
- no menu opens over the link row;
- the menu appears over a spelling row (with QTRY, since popping up is asynchronous);
- the current message matches the row asked for;
- the action texts are exact;
- triggering emits "I Zorglub", then "A Balizo" from the other row.

The panel has to be shown and exposed for the visual rects and popups to be real. The broader behaviour across open pages belongs in the verification tests.